Contact sheets can currently be written as JPEG (.jpg or .jpeg) as well as PNG. This adds a second, lossy encoder for one feature, and the output can differ from the PNG. Sheets should be PNG only. A .jpg or .jpeg name should be refused up front, and the help text should say so.

Today the `--sheet` option of render and the `-o,--out` option of the sheet subcommand both advertise ".png, .jpg". Their names go through OutputNameCheck(OutputKind::kPicture), which accepts anything in kPictureExtensions, and that list includes .jpg and .jpeg. FrameOutputs then calls WritePicture. WritePicture lowercases the extension and sends .jpg and .jpeg to stbi_write_jpg_to_func at quality 92. It hands over the rgba buffer as stored, which is premultiplied. WritePng's comment says it writes straight colour, so the two paths probably don't encode colour the same way. I could fix the JPEG path by unpremultiplying or flattening onto a background. Dropping the format is simpler: it leaves one encoder and no quality constant to tune.

So kPictureExtensions shrinks to .png, and WritePicture, kJpegQuality and the Lowered and cctype includes go. FrameOutputs calls WritePng directly. The header comment "Every writer" becomes "Both writers", and both help strings say ".png". I still need to check whether anything else relies on kPictureExtensions or WritePicture. A test should pin that `sheet -o x.jpg` and `--sheet x.jpeg` fail at argument checking, and that a .png sheet still writes a valid PNG.